The Windows version and architecture constants carry a leading "k" prefix (kPlatformWindowsNt, kNtWorkstation and the like). The rest of the codebase names constants without it, as in ManagerMutexName and TrayFileName. Drop the prefix so names read consistently across code and tests.

The header that declares WindowsVersionRecord also defines the platform, product-type, condition-mask and processor-architecture constants, each with a "k" prefix. Most other constants in the project, like ManagerMutexName, SettingsKeyPath, CheckForUpdatesValueName and TrayFileName, carry no prefix. That makes these the odd ones out. I'm renaming them in place: kPlatformWindowsNt becomes PlatformWindowsNt, kNtWorkstation becomes NtWorkstation, kProcessorArchitectureAmd64 becomes ProcessorArchitectureAmd64, and so on. Their values and the VER_* comments stay the same. I'm not adding temporary aliases, because leaving two names for the same thing would undo the point of the change.

Every use has to follow. In this test, that is the fixture's Windows 10 ScriptedVersionQueries and the pre-Windows 8 refusal case. The about-text and manager-cycle tests change too, including the local kQuotedTray and kWaitTimeout, whose declaration needs checking. Production code that builds condition masks with VerProductType and VerEqual probably needs the same sweep. No behaviour changes, so the existing tests passing unchanged in meaning is the check.